The sequence residue accessors are moving to hand out a read-only view of the text, not a reference to an owned string. The identification code still assumes an owned string and has to keep building and producing the same homologs and FASTA output.

Right now `IdentifyFile` binds `set.Residues(j)` to a `const std::string&` named `query`. It then passes that to `HasLetter` and to the pairwise work. When a homolog is kept, it picks either `pair.cutQuery` or `set.Residues(j)` in a conditional expression to fill `Homolog`. Once `Residues` returns a `std::string_view`, the reference binding no longer means what it did. The two arms of the conditional would also meet at a view, not a string, and that view can't copy-initialise the string member.

I could keep `query` as a view, since the set outlives the loop. But the functions downstream probably take `const std::string&`, so I'd be converting at every call. It is simpler to copy once into a local `std::string`. In the conditional I'll wrap the set's residues in `std::string(...)` so both arms are owned strings. Other callers, such as the pair comparison and alignment reading, need changes too. A test should check that reading and identification give identical records before and after.